The edit session writes its messages and diagnostics through C++ iostreams. The program itself should run on its own text output, which is C stdio underneath. The session needs to take that text output, so fbrenew no longer depends on iostreams for its console messages. Tests must still be able to drive it through C++ streams.

Today EditSession holds std::ostream references for `out` and `err`. It writes diagnostics with `<<` and calls `flush()` after each one. It formats seconds with an ostringstream, and it hands `&out_` to the OptionCollection constructor as its report stream. The driver and the edit-input code are moving to a TextOut/TextIn abstraction from strutil/text_out.h. So the session has to take TextOut& for both members and its constructor. Otherwise the driver cannot pass its TextOut through. Keeping std::ostream here would force the driver to wrap stdio back in a stream, which defeats the move.

The `<<` chains should carry over unchanged, probably because TextOut overloads them. `flush()` becomes `Flush()`. Seconds should switch to snprintf with "%g". That matches the default ostream formatting for ordinary values, and a test should confirm that "1 second" and fractional waits read the same as before. OptionCollection probably still expects an ostream pointer, so I pass nullptr to it and attach the report output through SetReportOut; I still need to check that this exists. Tests should pin that reports still reach `out` and that diagnostics are still flushed one line at a time.